The indexed-cache benchmarks report lookup times at sizes up to 10^6 entries, but nothing tells a reader what the memory system alone costs. Without a baseline it is hard to judge whether a slow indexed lookup at large sizes is overhead in the cache or just the price of reaching cold memory. A baseline for dependent memory reads at several buffer sizes is wanted.

The existing benchmarks, such as BM_IndexedCache_UseEntryByPredicate, sweep entries over 1000 to 1000000 with indexing on and off. At the top size the cache and its objects come to about 430 MiB, far beyond any cache level. An indexed lookup makes two reads that wait on each other: first the key's hint record, then the entry together with its object. So its latency has a hard floor of about two serialized misses. I want a number for that floor next to the lookup numbers, so the comparison shows how much of the time the indexing itself adds.

A sequential or strided scan would not give that floor, because the prefetcher hides its latency. Instead I build one random cycle through all the 64-byte lines of a buffer. I shuffle the line order with a fixed-seed mt19937_64 and link each line to the next, so every load address comes from the previous load. Each line is alignas(64), so every step touches a new cache line. DoNotOptimize on the index keeps the chain alive. Sizes of 1, 8, 64 and 512 MiB step from cache-resident to past the cache's footprint. The sizes are whole MiB, so the line count is never zero, and the modulo closes the cycle. The benchmark needs std::iota, std::shuffle and std::mt19937_64, so the file probably has to include numeric, algorithm and random if it does not already.